Quarvel's start-up pays for printing on every launch. The print and Export-as-PDF code, together with CUPS and the PDF writer it pulls in, loads with the program even though most sessions never print. I want that code loaded only the first time Print or Export is used, so the window opens faster. If the code cannot be loaded, the user should get a "Print Error" box rather than a crash.

Right now this file defines printWindow and exportPage directly in the quarvel namespace, with PrintTarget::closed defined out of line, so it all links into the main program. I plan to build this file as a module of its own. It will export two C-linkage entry points, quarvelPrintWindow and quarvelExportPage, declared in a new commands/printmodule.h, because unmangled names are what a loader can resolve at run time. The old printWindow body becomes printForm and moves into the anonymous namespace next to writePage, so the module's only public surface is those two symbols. PrintTarget::closed becomes inline in the header, because both the module and the main program need it and neither should link against the other. The includes for QSaveFile, QSettings, unistd and the errno headers go, since the code here probably no longer uses them.

The public printWindow and exportPage still need a new home in the main program. There they load the module on first use, resolve the symbols, and show a "Print Error" box when either step fails. The build also has to produce and install the module, and the main binary should probably stop linking CUPS. Tests should check that Print and Export behave as before when the module is present. They should also check that a missing module gives a "Print Error" box for each command, with no crash.